The text writers still read localized strings ("generated on", "by", the preview-truncated notice), the screen DPI and column metadata from the process-wide Globals singleton. That ties every writer to global state. Writers should get everything they need from the listing description, so they can run and be tested on their own.

Right now the CSV writer's GetHeader builds the program-info line from Globals().Text(IDS_GENERATED_ON) and Globals().Text(IDS_BY), placed around m_listing.m_strListingTime. The TXT, Excel and HTML writers build the same line the same way. The HTML and Excel writers also pull IDS_PREVIEW_TRUNCATED from Globals, the explorer HTML writer reads m_nScreenDpi there, and the database writer reads per-column type and SQL name through Globals().Column. The listing already carries the title, listing time and summary line. So I resolve the "generated on" text, the "by" text, the truncation notice and the DPI once, store them on the listing description (m_strGeneratedOn, m_strBy, m_strPreviewTruncated, m_nScreenDpi), and have each writer read from m_listing. That lets me drop the Globals include. I don't want each writer to take its own Globals-like dependency, which would bring the coupling back.

Whatever builds the listing description now has to fill in these fields. Where that happens still needs a look. The column type also changes to CAmListingColumn. A test should build a listing with known strings and no Globals set up. It should then check the exact header, "generated-on time by Ambrelon vX", with single spaces.